When pelorin-cli probes a large batch of files, nothing appears on stderr during the run. If stdout is redirected or the reports scroll by, the user cannot tell how far along it is or whether it has stalled. On a terminal, a long run should show a progress line on stderr: how many files are done, the rate, and the elapsed time. It should update a few times a second and be cleared at the end. `--progress` forces it even when stderr is not a terminal, and `--no-progress` turns it off. The line must never break up or mix into the reports when stdout and stderr share a terminal.

Right now `probeAll` chooses between `probeInline` and `probeInParallel`. Both build a `Writer` that gets finished chunks in input order. The `Writer` adds each `Counted` into its `tally_`, appends the chunk's text to `output_.buffer()`, and calls `output_.endReport()`. Its `finish` writes the summary. The `Writer` is the only spot that sees every result in order, on one thread, so it already knows the running file count at each moment.

That makes the `Writer` the place to drive progress. I'll pass a `Progress&` from `run` through `probeAll` into both probe paths and down to the `Writer`. After each chunk is tallied, the `Writer` calls `progress_.update(tally_.files)`. It does this before the output-failed check, so the count keeps moving even if writing stops. `finish` calls `progress_.finish()` before the summary goes out, which clears the line first. I could put the reporting in the workers or in a timer thread instead. That would need locks, and the count would follow completion order rather than input order. Keeping it all on the writer thread is simpler. Throttling to a few times a second belongs inside `Progress`, so the `Writer` can call `update` after every chunk without worry.

The tricky case is stdout and stderr on the same terminal. On a terminal, `probeAll` already goes inline with one item per chunk, so each report is flushed as soon as it is made. If the progress line sits at the cursor when `endReport` writes, the report lands in the middle of it. So when `progress_.sharesTerminalWithOutput()` is true, the `Writer` erases the line, ends the report, and then redraws the line. Otherwise it just ends the report as it does now. Working out whether the two share a terminal is `Progress`'s job, which is why it is given both `errFd` and `outFd`.

Other changes go with this. The header needs the new `probeAll` signature. `run` needs an `errFd`, defaulting to -1 for no progress, and must build the `Progress` from `options->progress`. Options parsing needs `--progress` and `--no-progress` setting `ProgressMode`, and the help text should describe both.

The tests should pin down several things. The modes: `kAlways` draws on a pipe, while `kAuto` on a pipe and `kNever` draw nothing. The throttle: an update 100 ms after the first writes nothing, and one at 300 ms redraws. The line format starts with a carriage return and erase-line followed by the count, and `finish` leaves just the erase sequence. A full stderr must make the line get dropped instead of blocking. Finally, on a pty that serves as both stdout and stderr, no report may be cut by the progress line.